Reading an orbital element file relies on an XML layer whose time grows with the square of a value's length and whose stack grows with nesting depth. The only defence is a 64 KiB size cap. Reading should cost time and memory in proportion to the file's bytes, and otherwise behave as before: the same values, defaults and error reporting. The header should also state plainly which parts of a document count and what missing values become.

Today LoadElementsFile builds a wx XML document and walks it. ParseOrbitNode is public and takes a wxXmlNode, the name and the type name, so the header has to forward-declare wxXmlNode. A parse error from the wx loader goes through the toolkit's logging, and a LogCapture wxLog target catches the first warning or error so the caller can report it with the file's name. The comment on MAX_ELEMENT_FILE_BYTES admits that the cap exists only to keep the XML layer's quadratic time and deep-nesting stack small.

I'll read the file with expat's streaming callbacks instead. That makes cost linear in bytes, and there is no tree to recurse through. With no node to hand over, ParseOrbitNode has no natural signature, so I'll make it an internal helper that works on expat's attribute list. I'll move its documented rules into the LoadElementsFile comment. Only the type element's own Orbit and Physical children count, in their order. Missing values read as 0 and dates as DEFAULT_ELEMENT_JD. A comet's M is ignored. Without a Physical mass, the class default stands. The wx-based number_of and LogCapture go away, and trimming works on UTF-8 bytes. The build has to link expat. Any callers or tests of ParseOrbitNode still need a look.

Tests should pin down several cases: long attribute values and deeply nested elements within the cap; an Orbit nested below the type element's children being ignored; order between Orbit and Physical; defaults for absent attributes, including Tp and epoch; a comet ignoring M; and malformed XML still giving a reason and reporting the same way as before.